The receipt print buffer, billing.tbCashDumpOR, is still emptied by the program with a direct delete. So the test that walks every table of the hospital's schemas has to leave it out. The buffer should be handled like every other table, and the test should cover it with no exception.

Today the table list in this test is read from pg_class for the six hospital schemas. It takes ordinary and partitioned tables and drops billing.tbCashDumpOR by its regclass. The exception exists because clsReceiptPrinting::setConnect runs a DELETE on that buffer for the collector in force. The buffer therefore could not be held to whatever rule the loop checks for the other tables, which is probably that direct writes are refused. With setConnect emptying the buffer through BILLING..spCash_ClearDumpTable instead, the reason for the exception goes away.

I could keep the exclusion as a harmless leftover, but that would leave the one table the program writes most often unchecked. Dropping the exclusion means a later table can't slip past either, since the query stays generic. The header comment on setConnect should say "empties" rather than "deletes". The procedure and its grants still need a look. The existing floor of at least 40 tables stays. A test should pin that direct access to the buffer is refused, while emptying it through the procedure still works for collector 0101.